Several tests wait for a file to appear and then read it, but a file written by a shell redirect, or one saved straight to its target path, can exist before its content is complete, so these tests can fail intermittently. Each test binary also carries its own polling helper with its own deadline, so timing behaviour differs between suites. I want the tests to wait for the content they expect, not just for the file to exist, using one shared waiting facility with a single time limit. This should make the whole suite reliable.

Today the detached-process test, the launcher app test and the update flow test include a local "Waiting.h" and call app_testing::WaitUntil. The curl client test has its own Eventually, which polls every 10 ms against a 30-second deadline. The detached-process test wraps the wait in WaitForFile, which returns as soon as fs::exists is true. That works for the stat reports, because the script writes them to a .tmp file and renames them into place. It does not hold for the "ran" marker written by echo with a redirect: the shell creates the file before echo writes into it, so the ReadFile that follows can see an empty file. The launcher app's update-script test has the same gap, and the curl test's wait on last.bin only checks existence before the loop that compares bodies.

I'll move the helper into the shared common directory next to TestFiles, in the testing_support namespace. It will expose WaitUntil, a kWaitLimit that the curl test's kDeadline now takes, and a FileComesToHold(path, expected) that polls until the file's content equals the expected text. Eventually goes away in favour of WaitUntil. Where a test only needs existence, because the writer renames the file into place, I'll keep the existence check and rename the wrapper to WaitForRenamedReport, with a comment saying why existence is enough there. I won't simply add sleeps or retries on the read, since they would hide the race instead of waiting on the real condition.

The marker checks become EXPECT_TRUE(FileComesToHold(marker, "ran\n")), and the last.bin wait becomes FileComesToHold against Scrambled("last"). The update flow test already waits on the marker's content, so it only needs the new name. The build files that found "Waiting.h" probably need a look so the common header is picked up everywhere.